"Nie entfernen" in the preview turns the selected entry's name into an exception pattern as it stands. If the name contains a '*', the pattern works as a wildcard and keeps every name it matches, not just this entry. The exception should keep this name, and at most names that differ only where the '*' is.

Right now NeverRemoveNameClick takes the row's name bytes and converts them to text with platform::PathText. Bytes that are not UTF-8 become replacement characters. The result goes to engine::Conditions::CheckException as the pattern and is then stored. The mask language treats '*' as a wildcard and has no escape. So a file named "star*.tmp" adds an exception that matches far more than that file. I can't escape the '*'. The narrowest pattern the language allows is to put '?' in its place. That still matches the name itself, and only names that differ in that one position.

I'll move the conversion into a free function, NamePattern. It keeps the replacement-character comment and adds the '*' to '?' swap, and it's declared in the header so tests can reach it. The newline check still runs on the result, as before. The MainForm test should add a "star*.tmp" file to the tree. That raises the preview row count by one and shifts the folder exception to index 2. The test should then assert that the stored exception text is "star?.tmp".